The screenshot tool keeps its own copy of the program's screen registrations. It lists each screen's factory and placement by hand and includes the individual report form headers. That copy can drift from what the real program registers: a screen added or changed in the application won't appear, or will appear differently, in the documentation screenshots. The tool should register exactly the same screens as the program itself, from a single shared source, so the screenshots always reflect the real application.

Right now registerScreens in this tool registers three screens by hand through Workspace::registerScreen. They are frmMemberEntry, frmProspectVisitationSheetReport and frmMemberInformationUpdateReport, and the two reports use Placement::Centred. The comment above it says "the same screens as the program itself", but nothing enforces that. The list is a duplicate, and the tool has to include the concrete report form headers for it to compile. shootScreens also reaches for those types through the templated find<T>() to locate the two launchers after runCommand.

I want each module, members and reports, to own its registration behind a small Screens.h. Then both the application and this tool call members::registerScreens and reports::registerScreens. The alternative is to keep the local list and try to sync it by review, which is exactly what has already failed in spirit. Once the concrete form headers go, the templated lookups can't name the types anymore. So I switch them to looking up by the registration name string, "frmProspectVisitationSheetReport" and "frmMemberInformationUpdateReport". That relies on the Workspace having a name-based find, which I still need to confirm, and its return must be something child<QComboBox> accepts. The die() checks stay as they are.

Other pieces have to move too. The new per-module registration functions need to exist and carry the same names and Centred placement. The main program's own registration should be switched to them as well, otherwise the duplication just moves. A useful check is that the screenshot run still opens both launchers by name and finds cmbProspect in each. A mismatch between the registered name and the lookup string would surface as the die message.